Each retiming family backend keeps its own private copy of the LUT data-port list. The 4-input set appears in the 4-LUT and UVO backends, and the 7-port set in the 6-LUT and MRL backends. Small fanout and connection helpers are duplicated the same way. These copies can drift apart without anyone noticing. I want one shared definition per port set, used by every retiming backend, with no change in behaviour.

In this 4-LUT backend, an anonymous-namespace array `k_lut_ports` holds DB_DATA_A through DB_DATA_D. Two places use it: the recursion in `collect_fanin_cone` and the port list that `get_forward_push_ports` fills in. The UVO backend defines the same four-entry array. The 6-LUT and MRL backends each carry a seven-entry A–G list, one of them under a different name (`k_comb_ports`). Nothing keeps these copies in step. I plan to add a retiming-internal header that exposes `MORV_RETIMING_LUT4_PORTS` and `MORV_RETIMING_LUT6_PORTS`, and have every backend iterate over those instead.

Lists that really are family-specific stay local: `k_forward_ports` in UVO and `k_hsadder_ports` in MRL. Sharing them would only blur their meaning. The duplicated `has_fanout` and `connected` helpers in the other backends are moving into a netlist query header as part of the same cleanup. For this file, the only concern is that the shared LUT4 constant keeps the same order and length, A, B, C, D. `get_forward_push_ports` writes one entry per port into the caller's buffer, so a longer list would overrun it. A test should check that the forward-push count stays 4 in the same order and that fanin cones do not change.